The app can be started with a .ttf file path, but there is no way to open the glyph overview from the command line. Users who want the overview at launch must open it by hand each time. A command-line option should show the glyph overview of the given font, or the overview alone when no font is given.

Today main() reads the positional arguments. If there is a FONT, it posts OpenFontFile onto the event loop with a zero-delay QTimer::singleShot. That way the load runs once the window is up, since the load may show message boxes. I am adding a boolean "overview" QCommandLineOption. The overview has to follow the same deferred path. If it opened before the font load, it would show an empty or stale font. So I schedule one lambda that opens the font, when there is a path, and then calls window.showOverview(). Ordering is guaranteed because both calls run inside the same callback.

The path is now computed only when fonts is non-empty. The lambda checks path.empty() before opening, because --overview without FONT must still work, and then it just shows the overview. The timer is set up when either a font or the flag is present. A test should cover both orders: with a font, and with only --overview.